On the monthly position screen, the quota count (Qtd.Cotas) shows whatever text the stored number happens to have. It should show a fixed six decimals in the Brazilian comma form. Confirming an edit without touching that field must not round off or lose any decimal that was stored.

Right now the EdQtdCotas entry in this screen's Declaracao is a plain T::Real field. TextoDe only formats Valor and Data, so a Real value is shown with v.toString(). That gives an uneven number of decimals and a point instead of a comma. The obvious fix is to format Real values to a set number of decimals. The catch is that when the record is read back, the rounded text would be parsed and written over the full stored value. A stored 1234.1234567 would silently become 1234.123457 just from pressing Alterar and then Ok.

So the field declaration gets a decimals count, here 6, placed after the help key and name slots, which stay empty. The shared field code formats Real values with that count. It also remembers both the value it displayed and the text it displayed. If the text is still the same when the record is read, the stored value goes back unchanged; if the user edited it, the typed text is parsed. The default stays -1, meaning the value is shown as it is, so other Real fields keep their current behaviour. The fund register screen probably wants the same thing with 5 decimals. A test should load a value with more decimals than are shown, check that the text reads "1234,123457", then confirm without editing and check that the database still holds the full value.